The books sort-order code quotes SQL identifiers through a helper that lives in the widgets layer. Sorting logic is database work and should not lean on UI code for it. Identifier quoting should come from the database layer instead, with sort behaviour staying exactly as it is now.

Today `orderTerm` builds a lazily initialised map from lower-cased column aliases to qualified "table.column" references. It quotes each part with `platform::widgets::quoteSqlIdentifier`. When a field has no mapping, it falls back to quoting the bare field name with the same helper. The quoting is correct, but it ties the books logic to the widgets namespace for something that belongs with SQL statement handling. I'll use the database layer's `quoteIdent` and include `platform/db/Statement.h`, rather than keep a duplicate helper or wrap the widgets one.

The quoting rules need a look to confirm they match, including how embedded quote characters are escaped. If they differ, the ORDER BY terms would change. The map keys and lookup stay lower-cased as before. Other callers of the widgets helper probably need the same switch, and the old include may become unused. A test should pin down the output of `orderTerm` for a mapped alias, for an unmapped name, and for a name containing a quote character.